Installing an update is all-or-nothing only while the installer keeps running. If it is killed while replacing files, the installation can end up half old and half new, with leftover side files. Whatever happens, the install folder should end up entirely old or entirely new.

Today `InstallPackage` hands the parsed entries to `ReplaceFiles`. That function checks every target with `CanReplace`, writes each new content beside its target under a name built from `getpid()` and the entry index, keeps the old file under a second such name, and on failure runs an in-memory `undo` lambda backwards. That plan lives only in the process. A kill between the first rename and the last one leaves a mixed installation. The pid-based names then mean nothing to the next run, so nothing ever cleans up or reverts.

I want to move the replacement into a journal kept on disk, in `update/update_journal.h`. A later start can then read it and either finish or roll back the interrupted update. The choice depends on how far the update got. Both the main program and the updater should do this at startup, before anything reads the installed files. The header comment then just points at the journal instead of restating the details. I still need to check that the journal code keeps what the old code did: the same checks on folder, link and writability, the permission bits of replaced files, and correct undo when an entry names the same file twice. Tests should kill or abort the process after some targets are replaced, run the recovery, and check that the folder is fully old or fully new with no side files left.